The clean-up of stale temporary files can delete a temporary file that a live atomic writer in this same process is still writing. Whether it is spared depends on how the folder is spelled, for example relative versus absolute, or with a "./" or a trailing slash, rather than on which file it is. A writer whose file vanishes mid-write loses its save. The clean-up should leave every file a live writer holds alone, whatever path was used to open it or to name the folder. It should also recognise exactly the names the writer generates.

Today holdTemporary and releaseTemporary store the full fs::path of each live temporary in a std::set<fs::path>. removeStaleTemporaryFiles builds each candidate's path from the folder it was given plus the directory entry, then asks whether the set contains that path. fs::path compares by its elements, not by the file it names. A writer opened with "data/x.txt" registers "data/.kvx-….tmp", but a clean-up called with "./data" or an absolute folder builds a different path. The lookup misses, and the live file is unlinked. Canonicalising both sides would cost a filesystem call under the mutex, and it can fail or resolve differently once links are involved.

The temporary names are random hex, so the file name by itself is enough to identify a live temporary. I will key the set by filename().native() on insert, erase and lookup. The edge cases are benign. Another folder could hold a stale file whose name matches a live one by chance; it would only be kept until a later run, and with that many random digits this is very unlikely. Nothing live can be mistaken for stale any more.

While I am here, temporaryBeside spells out ".kvx-", two 8-digit words and ".tmp" by hand. The scanner, and probably a name-recognising helper such as isOwnTemporaryName, decide by kTemporaryPrefix and related constants. I will build the name from kTemporaryPrefix, kTemporaryDigits and kTemporarySuffix so the generator and the recogniser cannot drift apart. I still need to check that kTemporaryDigits is a multiple of 8, since the loop adds digits in steps of 8.

The test should open a writer and confirm that the recogniser counts both the stale file and the writer's file as own names. It should then check that clean-up removes exactly one, ideally with the folder spelled differently from the writer's path.